When a read has to wait on a slow module, the host tool gives no sign of progress. The user cannot tell which channel it is still waiting on, or whether anything is happening at all. There is also no way to ask the driver what it reports about a chosen channel through service channels 3, 4 and 5, namely its address, status and status register. A read should be able to show both, so that stalled or misbehaving modules can be diagnosed from the command line.

Today `Session::Settle` loops until `pending` is empty, the deadline passes, or the run is interrupted. On the deadline it returns at once, and the caller learns nothing while it waits. `Monitor` only points service channel 6 at a channel and reads nothing back. I'll add a `std::function` hook, `onWait`, on `Session`, which the command layer can set. Settle reports the elapsed milliseconds and the first pending channel, and sends a final call with channel 0 once a wait is over. Settle only holds indices, so it gets a `ChannelOf` callable to turn an index back into a channel. I only report for direction 0, the input side, which is what the commands wait on. The deadline path has to `break` instead of `return`, so that the closing call still happens. That call should be sent only if a non-zero channel was reported before, so instant reads stay silent.

For monitoring, `ReadMonitor` calls `Monitor`, then reads inputs 3–5 into a small struct with -1 defaults, so a missing answer stays -1. Per the header's comment, the driver masks the status register with 0xF7. The command side needs to add the monitored channel to the read set, so its module has answered before the fields are read. Tests should pin that there is no callback for writes, and that the terminating zero comes after a timeout.